Enhanced metafiles that contain text do not display at all today. Any EMF with a text-output record is rejected as unplayable, so report pictures such as captioned logos and charts are replaced by a grey box. Text in these pictures should draw at its position, in the font, size, weight and colour the metafile selected, and it should honour the text alignment, including baseline-aligned text. A text record that announces more characters than it holds should draw nothing without breaking the rest of the picture. Callers also need a way to learn beforehand whether a metafile can be played.

Right now the enhanced-metafile player treats record 84, EXTTEXTOUTW, as unknown. The test for unknown records and broken sizes even uses a text record as its example of something that must not play. Any EMF carrying text makes PlayMetafile return false, and the picture falls back to a grey box. Most real metafiles in reports carry some text, so that fallback is far too common. The fix is to play text. That means following the records it depends on: EXTCREATEFONTINDIRECTW (82) defines a logical font, SELECTOBJECT (37) selects it, SETTEXTCOLOR (24) sets the colour, and SETTEXTALIGN (22) sets how the reference point is read.

The font has to join the player's GDI object table next to pens and brushes. I can widen that variant and keep one table, instead of tracking fonts separately, because SELECTOBJECT indexes them all the same way. The font height follows the GDI convention: negative means character height, positive means cell height. The logical height then scales with the playback mapping, like coordinates do. In the test the picture plays at double size, so a -20 font becomes 40 pixels and the point (10, 5) becomes (20, 10). A weight of 700 should come out as the bold style, which the test expects as style 2. The face name is UTF-16 and has to be read and converted. "Équipe" checks that a non-ASCII character survives the trip to the canvas's narrow encoding as 0xC9. The text colour is a COLORREF, and the canvas font should carry it as given.

Alignment is the subtle part. With TA_BASELINE (24) the reference point is the baseline, but the canvas draws from the top. I need to shift the y coordinate up by the ascent. I don't have real font metrics inside the player, so I'll estimate the ascent as about 90 % of the character height: 36 of the 40 pixels. That puts the text at y = -26. It is an approximation, and the test pins that exact number so any later change to it is deliberate. Text passes through the same clipped output as lines and rectangles. Each text output carries a clip that is intersected with the playback rectangle, which gives clip(0,0,200,100) in the expected drawing.

For robustness, EXTTEXTOUTW carries a character count and an offset to the string. If the count runs past the end of the record, I must not read beyond it. The record should simply draw nothing, and playback as a whole should still succeed. A text record announcing 500 characters with none present covers this. The broken-sizes test still needs a record the player does not understand. A bitmap record, 81, takes the place of the text record there.

I also want a way to decide playability without a canvas. The picture drawer can then choose ahead of time between playing and showing the grey box, which now also carries a "Dessin non affiché" label. CanPlayMetafile should agree with PlayMetafile. In the unknown-and-broken-data test it should return false wherever playback fails, and in the text test it should return true for both alignments.

The tests need to pin down several things: the exact drawing string for top-left and baseline alignment, the selected font's name, pixel height, style and colour on the canvas, the empty drawing list for the truncated record, and the agreement between CanPlayMetafile and PlayMetafile.